Building the merge-pair index on a large vocabulary is slow. Each way of reading a merge key triggers several table lookups, and each lookup waits on its own cache miss. Loading a big model should not stall on that serial memory latency. Lookup results must stay exactly the same.

Right now index_merge_pairs walks every merge key. For each TAB in it, the loop calls position_of for the left part, for the right part and, when both are found, for the joined string, one after another. On a big vocabulary StringTable's slots don't fit in cache, so each probe waits out a full miss before the next one starts. I want to split the lookup into stages: hash the key, prefetch its slot, and probe later with the hash already computed. Then a batch of readings can have all its misses in flight together. So StringTable needs a public hash_of, a prefetch that takes a hash, and a position_of overload that takes the precomputed hash. I'd rather add these than change get() or the existing position_of, which other callers keep using as they are.

Edge cases: prefetch must not index slots_ when the table is empty, and the hashed position_of should still return kNoPosition early for keys longer than longest_key_ or when there are no slots, just like the plain form. The caller has to flush a partial batch at the end. Each joined string needs its own buffer per batch slot, because those strings must stay alive until the batch is looked up. JoinableBytes::add_key gets folded into the same loop as a per-pair add. A test should check that the hashed position_of gives the same answer as the plain one for hits, misses, overlong keys and an empty table, and that merge_pairs comes out the same whether the key count is below or above a batch boundary.